Today `create` accepts any administrator password passed with `--admin-password`, even one that is far too short, and only complains after it has started creating the schema or the database. A password that fails the new-password rules should be refused up front, with the usual message and exit status 1, and nothing should be created. The tests should cover this.

The `Create` entry point reaches the database right away. For a `postgres:` configuration it calls `CriarBancoPostgreSQLSeFaltar`, then opens a `TnDMConexao` and builds the schema. A supplied password is never checked against the rules for a new password at that point. So a weak password can still yield a half-built or fully built database. I will run `Nsenha::ValidarNovaSenha` on the supplied password before either step. I skip the check when the password is generated, because those probably meet the rules already. I also skip it when the password is empty, because the missing-password case already has its own refusal about `--generate-admin-password`. Putting the check first means no database is created, which a validation after connecting could not promise.

For the test, I will extend `CreateSemSenhaRecusaENadaCria` with "Abc-123". It should give status 1, an error containing "pelo menos 8 caracteres", and a schema version of 0 afterwards. The invalid-database test in `CreateCriaOBancoQueFaltaNoPostgreSQL` currently passes "x". That password would now fail validation before the invalid database name is ever tried, so the test would no longer check what it claims to. I will switch it to "Abc-123-xyz" so the failure comes from the bad database name again.